When an e-mail, FTP upload or service audio alert fails, nothing keeps it for a later try, and a scrape cannot tell whether failed notices are waiting or what became of them. Failed notices should be retried for a configurable number of hours, with their backlog visible in the metrics.

The metrics exposition already writes notice counters such as korvane_uploads_sent_total and korvane_uploads_failed_total, and the service-request outcomes after them. With an outbox that retries failed notices, an operator also needs three more numbers. One is a gauge of how many notices are waiting now. The others are two counters for the notices that leave the outbox, either delivered at a retry or dropped once older than outbox_hours. MetricCounts is getting outbox_messages as a signed int64 and the two counters as uint64. So the gauge needs a static_cast to double, the same way it is handled elsewhere, while the counters can be passed the way the existing ones are. I put them right after the upload lines in write_notices, since they belong with the notice family.

The help text should name what can wait in the outbox (e-mails, uploads, service audio alerts), and it should say that expiry follows outbox_hours, because users set that key themselves. A test probably ought to check that all three metric names appear with the right TYPE lines and values once the outbox counters have been bumped.